When an RTF section break follows a table directly, the new section's page is lost. The same happens when the document ends with a section that has its own header or footer but no paragraph. That section's page, header and footer disappear on load or after a save and reload. Each section should keep its own page and stories.

In emitStory, the paragraph that follows a table takes no room in our model while it is empty. So an empty paragraph after a table gets a block of its own only when more non-row paragraphs follow it. The parser now lets a section end right after \row and keeps an empty last paragraph for a trailing section that has headers or footers. That paragraph can be the last item after a table. It carries the section start or a page break. With the current rule it falls into the table's trailing block, and its page break and section go with it. I'm widening ownBlock so that an empty paragraph after a table also gets its own block when para.ps.section > 0 or para.ps.pageBreakBefore is set.

Simply always giving the trailing empty paragraph its own block would add a stray empty line after every table that ends a story. Keying on the section or page-break properties avoids that. A "\sect\sectd" with nothing after it still adds no page. The tests should check the pages in the PDF for a section right after a table and for a last section without a paragraph, both before and after a toRtf round trip.